The help layer looks careless in two ways. A pop-up's text does not sit in the middle of its orange box: there is visibly more empty space above it than below, or the reverse, for one line and for long texts. And on small painted controls, such as a control button in the exercise bar with its face, badge and caption, or a toolbar button with an icon and caption, the ring runs across what the control shows. The ring should still mark the right control, stay clear of its artwork and text, and never be clipped at the edge of the layer.

The info layer tests already check where pop-ups open, how wide they are, and that rings round small round controls have the standard circle size. Nothing checks what the user actually sees. No test looks at the pixels inside a pop-up, and no test asks whether a ring's stroke lands on the control's ink. The layer is now going to choose ring sizes by looking at what the control paints, splitting its opaque pixels into pieces and testing whether a ring crosses them. These tests have to judge the result in the same terms, by reading the pixels.

For the pop-up I show the layer with a single topic and enter its ring. I grab the form and scan the rows of the pop-up's geometry, keeping 2 pixels in from each side for the orange border. Any pixel with red, green and blue all above 160 counts as text. The first and last such rows give the empty space above and below the text, and I allow a difference of at most 4. I run it for a short phrase, for a sentence that probably wraps, and for Words(260) so that several lines are covered. Each case clears the topics first and hides the layer at the end, so the cases do not leak into each other.

For the rings I need controls that paint themselves the way the kit's controls do. Standard Qt buttons would not have a face with a badge, or an icon on the leading side. So I add a small QAbstractButton subclass that hands its paint event to a std::function, with antialiasing turned on. That needs the QAbstractButton, QPainter and functional includes. One paint function copies a control button: a dark rounded face, a light play glyph, an orange badge at the glyph's top right, and the caption along the bottom. The other copies a toolbar button: a round icon at the left and a 17-pixel caption after it.

The placements are chosen for the hard cases. The control button sits in a bar at the foot of the screen, and the topic belongs to the bar, offset to the button's centre. That is how the exercise bar registers its topic, so a ring there could also fall off the bottom of the layer. The toolbar button sits at the top left, and its topic is placed 25 pixels left of its centre. A ring of default size centred there would cut through the icon and caption, and it could also be clipped at the top or left edge.

For each control I look up the ring through the topic's TopicControl, which is the bar for the face button. I then check three things. First, the ring's centre lies inside the control's rectangle, so the ring still marks it. Second, no opaque pixel lies in the band from 3 pixels inside the ring's radius to 1 pixel outside it. For this I render the control alone onto a transparent image and count pixels with alpha above 64, which is the same cut the layer probably uses. Third, the ring's box lies inside the form's rectangle. I render at ratio 1 in the test, while the layer scales by devicePixelRatioF, so the two pictures line up only if the ratio is 1 under test, and I should confirm that.

The test also saves a grab of the form to the test output directory. When the ring check fails, the picture shows where the ring went, which a pixel count alone does not. Other tests will change together with this one. The exercise bar's buttons should stand in the middle of the bar, and the instrument rows in the middle of the instrument. That second change moves the instrument's expected heights from 125 to 120, but those belong in their own test files, not here.